When an allocation fails while an event is being handled, the application's event guard reports it like any other escaped exception. Running out of memory should be reported as the out-of-memory critical error, logged once, with the sessions opened during the event still closed.

Right now GuardedApplication::notify records SessionNo, forwards to QApplication::notify, and on any std::exception closes the sessions above that mark and passes e.what() to ReportEscapedError. That means a std::bad_alloc comes out as a generic escaped error. An OutOfMemoryError that has already logged its critical error at the point where memory ran out is then reported a second time. I'll add two handlers ahead of the std::exception one. The first catches OutOfMemoryError, closes the sessions and reports it. The second catches a raw std::bad_alloc, closes the sessions, and calls OutOfMemory with a "GuardedApplication.notify:out of memory" message. That probably raises OutOfMemoryError, so I catch that and report it. Going through OutOfMemory lets the normal logging path run rather than inventing a separate message here.

Order matters. Both handlers must come before std::exception, because bad_alloc derives from it, and I expect OutOfMemoryError probably does too. The duplicate critical line depends on ShowEscapedError skipping a line equal to the last one logged, so that other change has to go in as well. A test can use the heap refusal counter with ownCodeOnly set to fail an allocation in our own code during an event. It should then check three things: the sessions are closed, exactly one "[Critical Error]" line is logged, and the message is the out-of-memory one, not the generic text.